The multi-level column header draws each spanning title centred on the full span. When the span is wider than the view, or the table is scrolled sideways, the title ends up partly or wholly off-screen. A long title can also spill over into the neighbouring cells. Each title should be centred in the part of its span that is actually visible and stay inside its own cell, with "…" added when it does not fit, so headers stay readable at any scroll position.

Right now the drawCell lambda in paintEvent fills a QStyleOptionHeader whose rect is the whole span, with the label centred, and hands it to CE_Header. The style then draws the frame and the text together, centred on the full span rectangle. That is the source of both problems. If the span runs past the viewport edge, the text's centre can lie outside the view. Nothing shortens the text either, so it can run past the span's own edges.

My plan is to draw the cell in two parts. CE_HeaderSection draws the frame over the whole span. For the label, I intersect r with the viewport rectangle (full width, total height) and inset that by 2 pixels on each side. I clip the painter to that area, set opt.rect to it, and draw CE_HeaderLabel with the text passed through fontMetrics.elidedText using ElideRight. If the visible width comes out at zero or less, I draw no label.

The catch is that the label's position now depends on the scroll offset. QHeaderView scrolls by moving pixels and then repaints only the strip that was exposed, so the moved part would keep labels centred for the old offset. To handle that, I store the offset from the last paint in a new member, paintedOffset_, declared in the header. When the offset has changed and the paint rect is not the whole viewport, I request a full viewport update. A test should scroll a wide span sideways and check that its title is drawn inside the visible part and elided when it is narrow.